When the key comes out as a dictionary word, the confidence in the result still ignores that word when it judges the last slot. That judgement asks whether the last slot really shifts by 0 or is the start of another cipher's longer key, and it treats every competing key as equally likely. With only a few letters in that slot, the text alone cannot decide, so a short message with a word key ends up unsure. The word should count in our favour unless a word one letter longer fits just as well.

Today NullVorAnderen compares two hypotheses for the last slot of the best key. One is that it shifts by 0 and the key is ours. The other is that another cipher's key, one slot longer, puts some shift s there. The weights are fixed. The null side gets ln((1 − AndereChiffreAnteil) + AndereChiffreAnteil/Buchstaben), and the other side sums wert[s] over s from 1 with a flat ln(AndereChiffreAnteil/Buchstaben). So whatever our key spells, the competing key gets the same prior. That holds in the pair, triple and four-run steps alike.

That is the cause of the weak confidence. Vertiefe and Verfeinere already weight keys by Vorwissen. A key that spells a word of the right length gets the word share, and other keys get only the belegt·Ln26 term. But the last-slot check throws that away. If our key is a word, the other cipher's key only keeps comparable prior mass when the same letters plus s also form a word one letter longer. Otherwise it falls back to the uniform prior, which is much smaller. With just three letters in the last slot, as in the new German test case with DURCHSTEHT, wert cannot separate s = 0 from the rest. The prior ratio has to carry it.

So I give NullVorAnderen a row vorwissen. Each vorwissen[s] holds the ln of the other key's prior with s in the last slot, over our key's prior. vorwissen[0] scales the AndereChiffreAnteil term on the null side, and vorwissen[s] is added to wert[s] on the other side, with the constant becoming ln AndereChiffreAnteil. For a uniform row of −Ln26 this gives the old arithmetic exactly. That lets LetzterPlatzPasst in the pair step stay as it is through GleichVerteilt. I could fold the word test into each LetzterPlatzPasst variant instead, but passing one row keeps the comparison in one place and leaves the Vorwissen logic with Vorwissen.

AndereSchluessel builds the row. It treats the key vector as our key of length size − 1 plus the last slot. It scores ours with Vorwissen(laenge, belegt) on WoerterFuer over the first laenge entries. It scores the other key with Vorwissen(laenge + 1, belegt + 1) on the whole vector for each s. The other key fills one more slot, hence belegt + 1. I take the vector by value so I can overwrite back() freely. Both callers have to supply belegt. Vertiefe counts it from beste.belegt. Verfeinere counts it from dreierketten[beste.suche].belegt, since the four-run search starts from that triple chain. LetzterPlatzPasstDreier and LetzterPlatzPasstVierer simply pass the row through.

One edge needs care. laenge + 1 can exceed the longest word length the vocabulary covers. Vorwissen therefore has to check laenge against MaxSchluesselwort before asking Woerter. Above that it should report no words, so the longer key falls back to the uniform prior. The cast to size_t also belongs behind that check. If wortschatz is null, both sides lose the word term. The row then becomes ln of (ratio of uniform priors), which is −Ln26 from the extra slot, matching the old behaviour. I should still check that WoerterFuer returns zero cleanly for a span as long as v.size().

The test should pin down the case that motivates this. A German sentence has only a few letters in the last slot and a ten-letter word key. The key word must come back with the expected letter, where before the shifts alone would leave it unsure. The existing LEUCHTTURM and LIGHTHOUSE cases must still pass, showing the uniform path and the longer-word comparison do not disturb them.